The live picture and stills need calibrated overlays, and stills need a calibrated TIFF export. The commands for these now exist: a scale bar, a cross reticle, a grid reticle, an option to put the overlay into captures, and overlay settings for the live view, plus a scale bar and TIFF export for pictures. None of them can be reached from the video or image frame menus yet.

They should appear in sensible places in those menus. Because no language file has texts for them, they should also show proper English, Simplified Chinese and Traditional Chinese labels whichever language is chosen.

Today the frame menus are built from lists of command ids passed to items(), where a 0 stands for a separator. The video Settings menu ends with the cross-line item. The image File menu goes from Export CSV straight to the print commands, and the image View menu ends with Fit Window. The new overlay, scale bar and TIFF commands have ids and are handled by the frames, but no menu holds them, so a user cannot trigger them at all.

Placement follows what each command acts on. The five live overlay commands belong in the video Settings menu, after a separator below the cross line, since they are view options of the same kind. Export TIFF goes right after Export CSV in the image File menu, with the other exports. The still scale bar is a display toggle, so it goes at the end of the image View menu after a separator.

Texts are the harder part. Menu texts mostly come from the language files through setItemTexts, and those files predate these commands. applyImageTexts already deals with this gap using a function-local BuiltIn struct and a kBuiltIn table of id, English, simplified and traditional strings, which it feeds through uiText. The video side has only one-off calls for the cross-line and lights items, the lights one using builtInText wrapped in QString::fromUtf8. I could add another local table in each function, but the overlay texts are needed by both the video and the image side. So I will move the struct to namespace scope as BuiltInItem and reuse it for the existing image kBuiltIn table. I will add one shared kOverlayTexts table covering all seven ids, and both apply functions will loop over it. For the lights item I will switch to uiText, which the image side already uses for the same job. I am assuming it returns the QString that setItemText wants.

Running the whole shared table over both menu kinds is harmless. setItemText presumably only touches an action that has the given id in that menu, so the video-only ids do nothing in image menus and the reverse also holds. This is worth a quick check in setItemText. Scale Bar appears twice in the table, once for ID_OVERLAY_SCALEBAR and once for ID_IMAGE_SCALEBAR, because the two ids are distinct commands in different frames. In applyImageTexts I will also swap the loop nesting so the menu loop is outer, which lets both tables share one pass over the menus. For Overlay in Captures, the Chinese texts use (&P) as the mnemonic while the English uses &C. That is deliberate, because Reticle: Cross already takes C in the same Settings menu.

Other pieces need to be in place for this. The command ids must exist in the command ids header. The command table must register these ids with their checkable flags, so the toggles show check marks. The frames must handle the ids in onCommand and updateCommand, and the video frame's overlay handler and the image document's export are part of that work. The language index mapping is taken from uiText and builtInText as they already exist.

A test should build both frames' menus, apply each of the three languages, and check three things: each new id appears exactly where intended, the separators fall where intended, and the label matches the table in each language. It should also confirm that the existing built-in image texts and the lights label are unchanged by the refactor, and that the items are checkable and reflect the overlay settings.